Sending a sealed request scrambles the whole payload in place, and the channel then walks the same bytes again to scramble them with the frame key while building the frame. Channels able to do both in one pass should be allowed to, with exactly the same bytes on the wire.

Today `SealPayload(key)` appends the CRC-16 of the plain payload and scrambles the buffer in place. The packet then holds only scrambled bytes, and a channel that frames it with its own frame key makes a second full pass over them. To fuse the two scrambles, a channel has to receive the payload still plain, together with the key. So I give the packet a second way to seal. It appends the same CRC over the plain bytes, does not scramble, and stores the key in an optional `framingKey_` that the channel reads through `GetFramingKey`. I use an optional so "no key" can be told apart from a key of 0.

I leave `SealPayload` untouched. Channels that do not scramble while framing still need the payload sealed in place, and the connector should pick between the two ways by the channel's answer to `SealsWhileFraming`. `Init` must reset the key so a reused packet does not carry a stale one into its next frame. A test should check two things: both sealing paths produce byte-identical frames, and `GetFramingKey` is empty after `Init`.